Every property setter on the controls repeats the same four lines: compare with the stored value, return early if equal, assign, notify the aspect. This is spread across Control, Chart, Image, StatusBar, RangeControl, CheckBox, RadioButton, Edit, Memo and the list boxes. Each copy is a chance to forget the equality check or the notification. Collapse this into one shared idiom, keeping behaviour identical: notify only on a real change, and fire follow-up hooks only then.

Right now each setter, such as Control::SetText, SetEnabled, SetVisible, SetBounds and SetFont, checks the field against the new value, returns if they match, assigns, calls Notify with its aspect, and for some calls a hook like TextChanged or VisibleChanged. I'll add a protected member template to Control, next to Notify, that does the compare-assign-notify and returns whether it changed anything. Setters with a follow-up hook can then write `if (Change(...)) Hook();`. Using a bool return instead of passing a callback keeps the hook ordering obvious: the hook runs after Notify, as it does today. The value is forwarded so Memo::SetLines can still move its vector in. Text setters compare a std::string field with a string_view, so the field and value types need to be separate template parameters. ChartSeries isn't a Control and calls chart_.SeriesChanged() rather than Notify, so it gets its own local helper that assigns without notifying.

Care points: CheckListBox must still check the range before touching states_[index]. RangeControl clamps before comparing. Tests should pin down that setting an equal value fires neither the notification nor the hook, and that a change fires each exactly once, in that order.